Error messages put a number in brackets, as in "Error: (5)", but the program's own error numbers (5, 6, 7, 11, 481, 482, 521) fall in the same range as the system's errno values. A reader, or a test, cannot tell whether "(5)" is the program rejecting a value or a system I/O failure. The program's own numbers should sit clearly above every errno value, so that the number alone says whose error it is. The messages should keep their wording, and their old numbers should stay easy to recognise. Every test that checks a message should expect the new numbers.

Today `CoreErrorNumber` gives the program's own errors small values: `kErrInvalidValue` is 5, `kErrOverflow` 6, `kErrOutOfMemory` 7, `kErrDivisionByZero` 11, and the image commands use 481, 482 and 521. `systemError` builds a `CoreError` straight from an errno value with the system's text, and both kinds come out in the same "Error: (n)" form. On Linux, 5 is EIO and 11 is EAGAIN, so "Error: (5)" is ambiguous. The header comment says the numbers are "kept clear of errno values", but only `kErrFileMissing` (1000) and `kErrFileChanged` (1001) actually are.

I will put every own number at a fixed base of 1000 plus an offset. For most of them the offset is the old value, so 5 becomes 1005 and 481 becomes 1481, and someone who knows the old codes can still read the new ones. `kErrFileMissing` and `kErrFileChanged` also move to base-plus-offset values (1053 and 1062), so 1000 itself is not used. I could have given the program's errors their own error category, or marked them in the message text. The fixed offset is simpler: the messages keep one form, and the number stays a plain int. To keep the promise honest, a static_assert in the source file checks that EHWPOISON is below the base. EHWPOISON is probably the highest errno value on the Linux targets. It will also fail to compile on a platform that lacks it, and that still needs a look if other targets are added.

Only the numbers change, so the tests should pin the exact new values in the messages. In this file that means 1005 for a save onto the data file and 1481 for each file that is not a picture that can be loaded. Elsewhere it means 1482 for the printer, 1007 for out of memory, and "Error : 1006" in the live monitor. The errno failures built by `failureAbout` keep their system numbers.